When the extract walk meets a folder in the safe whose name is empty or contains the path separator, it still tries to descend into it or count files under it. Such a name cannot be a path component. The entry should be reported by its own name as not reached, or refused with no subtree count, instead of being walked.

Today `NotReached` recurses into every folder name it gets back from `Names(safe, folder, true, r)` by calling itself on `SafeJoin(folder, n)`. If `n` is empty or contains `kSafeSeparator`, the joined path does not name that entry. It names the parent again or some other path, so the recursion lists the wrong folder, or in the empty case possibly the same folder forever. `Refused` has the same problem: for a refused folder it calls `FilesUnder(safe, path)` on a path built from a name that is no path component. I handle both at the point of use. In `NotReached` such a name goes straight into `r.notReached` as a single entry. In `Refused` the subtree count is 0 when the name is empty or contains the separator.

Rejecting these names earlier, inside `Names`, would hide them completely, and the report should still mention them. The separator check is probably duplicated in other places and could be shared later. Tests should cover a safe folder holding a child folder with an empty name and one whose name contains the separator. In both cases, the not-reached list should have exactly one entry for that child, with no recursion. A refused child with such a name should report a count of 0.